The About box does not show the program's icon, so it does not match the picture the desktop entry and window use. The About box should show the same program icon at 32 pixels, so the program looks the same everywhere. A test should check that the picture it shows matches the shipped 32-pixel PNG.

The desktop identity tests already check that the program's icon matches the 32-pixel PNG kept under the desktop folder's icons directory. They include dialogs/program_icon.h, which probably provides the icon the window uses. The About box, THelpDlg, built from SerialProgram(), does not show that icon yet. I want the dialog to carry a QLabel named "ProgramIcon" whose pixmap is the program icon taken at 32 pixels. That way a test can find it with findChild and need not depend on how the layout is arranged. Rendering the 32-pixel size from the same icon source the window uses, rather than loading a separate copy, keeps one source for the picture.

The test builds the dialog with a null parent, looks up the label, and asserts that it exists. It then compares its pixmap, converted to ARGB32, with the Rcterm-32 PNG in the same format, so that pixel-format differences cannot fail the check. The include changes from program_icon.h to help_dlg.h, and QLabel is added. The dialog code and its build must change as well, so the label is created and filled.